When the SWR alarm trips today, nothing of it ends up in the station log. The alarm's record and the controller readings around it are lost once the moment has passed, so an operator can't look back later at what happened or why. We want each alarm, with its readings, to be stored in the station log file. That should happen in the background without slowing whoever reports it. The records must stay whole across a crash or a kill, so no alarm row ever claims more readings than were actually saved.

StationLog already has a writer thread that takes detector output and QSOs from threads-safe queues. Run moves them into backlogs, and Commit writes them all in one transaction, rolling back and retrying on failure. Each backlog is bounded: kMaxBacklogQsos drops the oldest entries when it grows too large. Alarm events need the same path. I'll add an AddAlarm that locks, queues, and returns at once. I'll also add alarmQueue_ and alarmBacklog_, and a CommitAlarms step inside the same transaction, between the QSOs and COMMIT. Then an alarm row and its readings commit together or not at all.

An alarm arrives as a stream: its initial record, updates as the peak climbs, and readings that come in parts. Consecutive Updates for the same serial can collapse into the last one, since that one holds the whole record. Readings are large, so a count of events isn't enough as a bound. I'll cap at kMaxBacklogAlarmEvents events and at kMaxBacklogAlarmReadings total readings (about 10 MB), keeping the newest. Writing in parts probably needs state that maps a serial to its row id, so I'll keep it in an AlarmWriter member. That writer must hear when a commit rolls back, so it forgets ids that never landed, and when a commit succeeds. Commit has to trigger for a non-empty alarm backlog alone. The serve code has to route the recorder's sink into AddAlarm.

The kill test is the key check. A child writes alarms of 200 readings in two parts while it is being killed. Afterwards some complete alarms should exist, and no alarm row's readings count may differ from its rows in alarm_readings.